A few free functions break the project's lowerCamelCase naming for functions. The demo day generators DemoDay and HeavyDay, and the PCL page helpers ComposedPclPages and ReadPclPages, are capitalised like types. This reads as if they were types or constructors. Give them ordinary function-style names so call sites read consistently. Every caller, in this benchmark-style preview file and elsewhere, should keep working with unchanged behaviour.

The file builds preview pages for timing. typicalDay starts from analysis::demo::DemoDay(), trims it to one track and sets fourteen races. dayFile and heavyReportFiles write makeAnalysisText(HeavyDay()) to temporary files. previewPages calls analysis::pcl::ComposedPclPages for the Pcl engine. The demo header and its source declare and define DemoDay and HeavyDay with capital initials. That makes them look like DayShape constructors or types, when they are plain factory functions. ComposedPclPages and ReadPclPages have the same mismatch.

I'm doing a straight rename to demoDay, heavyDay, composedPclPages and readPclPages. Adding lowercase aliases and keeping the old names would leave two spellings around. A rename keeps one name and lets the compiler find every stale call. Behaviour does not change, and only the spelling at each call site moves. In this file that means typicalDay, the heavy dayFile lambda, heavyReportFiles and the Pcl branch of previewPages. The other callers are the gtest suites for the demo text and the preview pages, the Qt test, the createDemo command and the delivered-day tests. The header and definition change too. PrintPclJob stays capitalised in one test, so I still need to check whether other PCL functions follow the same pattern. No new test is needed. The existing tests still cover the same facts: report counts, the HeavyDay text size between 18 and 22 million bytes, and that the PCL preview page count matches the printed form feeds. If they build and pass, the rename holds.